`vorna3d info FILE` only understands image files: it prints "Image2D FORMAT WIDTHxHEIGHT". Given an .m3g scene file, it fails, even though the tool recognises such files. I want `info` to describe scenes as well. By default it should print each root and, under a Group or World, its children as an indented tree, with id, name, mesh sizes and image format where they apply. With `info --all FILE` it should list every object in file order, with its index, class, external reference and the indices it refers to. This is for inspecting and debugging scene files without writing code. Image output must stay as it is.

Right now `runInfo` calls `loadImage(args[0])` and formats one line from the image's format name, width and height. Nothing else is possible. A scene file is not an image, so `info` on one fails. The existing image test even says so: the scene file is recognised, but this build cannot read it yet. The pool sizing for `info` also goes through `imagePoolBytes`, which is sized for images only.

I want one formatter, `describe`, shared by both output modes. It starts with the class name from `render::getM3GClassName`. It appends ` id=N` only when the user ID is non-zero and ` name="..."` only when the name is non-empty. For a Mesh it adds the vertex count of its vertex buffer and its submesh count. For an Image2D it adds the format name and WIDTHxHEIGHT. For a plain image file with no id or name, this should give exactly the old "Image2D FORMAT WxH" line, so image output probably stays unchanged. That assumes `loadRoots` hands back the image as a single root and that the class name reads "Image2D". I need to check both.

The default mode walks the roots recursively, two spaces per depth level. It recurses only through `dynamic_cast<render::Group*>`. World is probably a Group subclass, so one cast covers both. Other classes that hold objects, such as appearances or textures, are left out of the tree on purpose, because that is what `--all` is for.

`--all` needs more than the roots. It needs the loader's object table, so it can print objects in file order with the reference indices of each record, plus `getExternalReference(i)` for the URI. So I build an `M3G_Loader` myself and call `loadScene` with it, instead of going through `loadRoots`. The loop starts at index 1, since index 0 is probably reserved. A table slot with no object is printed as "Header". `refs=` appears only when there is at least one reference, with the indices joined by commas.

For arguments, two arguments means the first must be `--all`; anything else there is a usage error with "usage: vorna3d info [--all] FILE". The file is always the last argument, and the pool-sizing hook uses the same rule. Rejecting other argument counts is probably handled by the command table, which I still need to check. `infoPoolBytes` picks `scenePoolBytes` or `imagePoolBytes` based on `isSceneFile`. Both the tree and `--all` run inside a `RendererScope`. Everything is collected into one string and written once to standard output, so a failure partway through leaves no partial output. Outside this file:
- The command header needs to declare `infoPoolBytes`.
- The command table entry for `info` has to point to it.
- The help text needs the new usage string and wider columns.

For tests, the old check that `info` fails on a scene no longer holds. It becomes a check that `pixel` refuses a scene file. New tests should pin down:
- the indented tree for the sample scene;
- the `id=` and `name=` fields, shown only when set;
- the mesh and image details;
- the `--all` line format, with index, class, external URI and the comma-joined `refs=`;
- the usage error when the first of two arguments is not `--all`;
- image `info` output staying byte-for-byte as before.